The straight-tube test in TrackTube.TopologyOfRingsAndStrips only checks that the normals are radial and all share one sign. It passes whether they point inward or outward. The expected direction, toward the path, should be pinned so that a flipped winding or normal convention is caught.

Right now, for the vertices from index 5 up to 11 * 5, the test takes the dot product of each normal with the normalised radial vector (0, p.y, p.z). It checks that the absolute value is near 1 and that every sign matches the first one. That is a loose check, written as if nobody knew which way the normals should face. A tube that points its normals outward would pass just as well, and so would one whose strip winding flips, as long as the flip is consistent. The sibling tests in this batch already compare against hand-worked values, so this one should state its expectation as well.

The winding follows from how each side turns the ring. The rotation is clockwise about the tangent: +x takes +y to -z. So the strip face normals (p0 - p1) x (p2 - p1) point inward, and the vertex normals should too. I'll call the dot product "outward" and expect it near -1.0 within 1e-3. That drops the firstSign bookkeeping. I'll also write a comment that gives the derivation, so anyone changing the generator later can see why the sign is what it is.